Several link simulation test files each define their own copy of the data/announce packet predicates. Several tests also repeat the same handler that counts data packets arriving at the master. Keep one shared definition of each so the tests stay consistent and shorter.

Right now two test files each define a free IsData, and one also defines IsAnnounce, by comparing wire::CommandOf on the packet bytes against kCmdData or kCmdAnnounce. Five tests install the same keep lambda on sim.ToMaster(): it counts data packets into a captured int and returns false. I'll move the predicates into the linksim header as inline functions, next to Pattern. The test files then pull them in with using-declarations, so the existing calls keep compiling unchanged.

For the counter I'll add a helper that takes the Simulation and an int reference. It resets the int to zero and installs a lambda that captures that int by reference. The caller's int must outlive the handler. That holds today, because each caller's int lives in the test scope or its loop iteration. One caller still sets data = 0 itself after RestartMaster, which is fine. Behaviour doesn't change, so the existing tests are the check.